The covariance of chosen category levels is too costly when the levels cannot go through the batched PSU-totals route. Today every chosen level's score vector is materialised as its own full-length column before the first stage is computed. With hundreds of levels and many rows, that means allocating and filling k vectors of n doubles just to read each value once or twice. When rows are the first-stage units and there is no calibration or second stage, the covariance should come out without holding those vectors. It must give the same bits as the score-vector route for stratified, singleton-adjusted and undesigned cases.

Right now `add_stage_term` takes its units as a span of raw pointers, one `const double*` per vector. Everything inside assumes `units[j][u]`: pass 1 builds the group sums and counts, the means are formed, and pass 2 either goes pair by pair or, for `kManyVectors` or more, through `add_many_cross_products`. `add_first_stage` takes the pointers from the spans and then does the row-unit logic inline. For an unstratified design that is `AllUnits` with `FactorOrder::Whole`. Otherwise it is `RowStrata` with the stratum factors and, under `singleton_adjust`, a centre: the mean over every row that has a stratum (`sc[i] < ns`). Because of the pointer signature, the only way for a caller to get level covariances is to hand in real arrays.

For a level of a coded category, the score at row u is fully determined by a few things. It is 0 if the code is `NULL_CODE`. Otherwise it is `w[u]/den` times either `1 - c` (the row's code is this level) or `0 - c` (any other level). So reading the value through a small accessor costs almost nothing. Writing it out costs k·n stores and k·n memory.

My plan is to make the stage code generic over a `Units` type that exposes `vector(j)` returning a callable `(u) -> double`. The body stays the same, with `units[j][u]` replaced by `units.vector(j)(u)`. `k` becomes an explicit argument, since a generic units object need not have a size. I'll wrap the existing pointers in a `PointerUnits` adapter, so `add_stage_term`'s public signature and its explicit instantiations stay the same. I'll move the row-stage block out of `add_first_stage` into a templated `row_stage`, so both the pointer path and a new `add_row_stage(const LevelScores&, ...)` run identical code.

I considered a virtual interface, or a `std::function` per element. But the inner loops are hot, and a template lets the accessor inline. It also keeps the order of floating-point operations identical, which matters because the promise is equality bit for bit with the score-vector route. That also means `rw[u] * own` has to be computed the same way the held scores are formed: `w/den` first, then times `1 - c`. In the new entry point I need to match that, including writing `0.0 - est` for `other`.

Edge cases need care. The `u < size ? ... : 0.0` guard must still wrap the accessor, because groups may index past n. The singleton centre loop now reads through `t(i)` but keeps row order. The case k == 0 still returns early. On the caller side, the new entry `level_score_covariance` declines with `nullopt` when there is calibration, a second stage, or a first stage that is not by row, so the old route remains the fallback. The cell-estimates caller then needs the proportions, to get `est` and the weight sum `den`. It should take this route only when the weights are contiguous and weighted. I also notice the `using` list in the other file has drifted out of order, so I'll sort it while I'm there.

Tests should compare the new route against the held score vectors bit for bit. They should use many levels (past `kManyVectors`, so the many-vector cross-product path is exercised), rows of zero weight, and missing codes. The designs to cover are strata with PSUs (in runs and shuffled), strata alone with the singleton adjust rule, and no design. Chunked weights should force the fallback. A chosen subset of levels, taken out of order, should match the corresponding entries.